The channel page's Alt+F keyboard shortcut has no test guarding it. With the default entries filled in, pressing Alt+F while typing in a field should press the button and show the result, just like a click. Without a test, a regression in keyboard use could go unnoticed.

The tests in ChannelPageTest work the page mostly by mouse, for example clicking SpeedButton3 in kstButtonOpensTheTable. The keyboard accelerator is not exercised anywhere. enterNeverCalculates already shows that Enter alone does not compute anything. So if a result appears after Alt+F, it can only come from the accelerator and not from the entry step. I will add an accelerator test. It shows the page, fills the default entries with Enter(page, {}), and sends Alt+F to GbetaEdit. Using a real edit field matters, because the shortcut has to work while focus sits in a field, not only on the form.

The button press happens after a short animation, so the result is not there when keyClick returns. A plain QCOMPARE would fail for that reason alone. I will use QTRY_COMPARE on GFtLabel and expect "52.2 ", keeping the trailing space the label carries.